With a slow spectrometer driver, start-up should stop waiting for device discovery after 5 seconds and carry on, then pick up the device list and show the main window once discovery finishes. Nothing checks this today, and the 5-second wait can end noticeably early.

Today `MainWindow::startDevices` emits `startSpectrumDeviceThread` and spins a local `QEventLoop`. That loop quits either on the thread's completion signal or on a `QTimer::singleShot(5000, ...)`. That timer uses the default coarse type, which may fire up to 250 ms early on a 5 s interval. So "start-up goes on after 5 s" is not really 5 s. I could loosen a test's lower bound instead, but I'd rather make the wait what it claims to be. So I switch the single-shot to `Qt::PreciseTimer`.

To exercise this, the simulator needs a way to make every driver call except the acquisition take a set time. I'll give `MainWindowFixture` a latency argument that it copies into each `SimulatedDevice`. The simulator honouring that field still needs a look. The fixture also times `startDevices` with a `QElapsedTimer`.

With 1500 ms per call, discovery probably runs past 5 s. The test then checks that the call returns between 4990 and 7000 ms. At that point the device list is empty and the window is hidden. Later, within 30 s, the list arrives, the window becomes visible, and four applications are present.